When an atomic file replace fails because a sticky folder keeps the file for another account, callers get a plain FileError and can only tell this case apart by parsing the message. They need a distinct, catchable error for it, so they can react differently from other write failures.

At present writeFileAtomically throws FileError for every failure. The sticky-folder refusal comes from throwKeptForAnother, which builds a message naming the owner through accountName(st_uid) and throws the same FileError as everything else. The only way to recognise the "kept for another account" case is to match the message text, and that breaks as soon as the wording changes. I am introducing FileOfAnotherAccountError and throwing it from throwKeptForAnother with the same message. The cleanest form is probably a subclass of FileError, so existing catch (FileError&) handlers keep working and only callers who care catch the narrower type. Whether it actually derives that way needs a look where it is declared.

The header comment on writeFileAtomically also has to change. It should name the new error for that case and keep the promise that the original file stays untouched. Any callers that currently inspect the message should move to catching the type. A test should arrange a sticky folder holding a file owned by another uid, call writeFileAtomically, and expect FileOfAnotherAccountError with the owner's name in the message. It should also check that the file's content is unchanged and that other failures still raise plain FileError.